Pixelwick reads a cursor back only when it is a monochrome single-image .cur. We want it to open any cursor, icon or animated cursor as a whole, image by image, the way Windows would load it. The new reader must be just as careful with offsets and sizes taken from the file as the picture structure walks are. That checking should not end up written twice and then drift apart.

The picture structure walks keep their own FileBytes class. It wraps a QByteArrayView. Its holds() rejects negative offsets and counts, rejects an offset plus count that overflows, and rejects any end past the file's size. It also gives u8, little- and big-endian 16- and 32-bit reads, startsWith using strlen and memcmp, and view(). The wider cursor reader is about to walk .cur, .ico and .ani directories, which means RIFF chunks, image offsets and embedded bitmaps or PNGs. That code needs exactly these bounds-checked reads.

A second copy inside the cursor code would be the easy way, but it would drift. So I am moving the class out into a shared byte_view.h as ByteView and including that header here. Here FileBytes becomes a plain alias, so every existing walk keeps compiling unchanged. With the class gone this file no longer needs <cstring>. QtEndian and QtNumeric are probably still used elsewhere in the file, so I am leaving them. The new header has to carry the same members with the same semantics, including the overflow check in holds(). I still need to check that nothing else defines a clashing ByteView, and that both the cursor reader and these walks pick up the header from one place.

Tests should confirm the structure verdicts are unchanged on existing samples. They should also cover holds() on the edge cases: offset plus count exactly equal to size passes, one byte past it fails, and a negative value or an overflowing sum fails. startsWith at the very end of the file should fail cleanly rather than read past the end.